The board simulator can only answer the way its own firmware model does. When a real board misbehaves in a trace captured with vornactl --trace, there is no way to make the simulator play that board back to the host. We want it to answer as the board in a given trace did. It should be able to pick one port out of a trace that holds several, and optionally keep the recorded delays between request and reply. Without this, field failures cannot be reproduced against the host software. Option parsing and the usage text have to cover the new choices too.

Right now the simulator's option table ends with flags such as --drip and --mute. Every byte read from the host goes through protocol_.Feed, so every reply comes from the firmware model. I add three user-facing options: --replay FILE, --replay-port PORT and --replay-timing. They go into SimOptions as replayPath, replayPort and replayTiming. Main reads the trace at startup and fails to start if it cannot read it. BoardRunner takes an optional TraceReplay and, when it has one, routes the input bytes to it in place of the protocol.

I keep this as its own path in the runner rather than a fault inside the protocol. The trace holds whole exchanges: a request, its reply chunks with their delays, and maybe a hang-up. The firmware's event model does not fit that. A request that differs from the trace has no natural end, so I treat a 20 ms gap with no input as its end. After that gap the runner logs the request and drops it without an answer, and NextWake has to wake for that gap. A recorded hang-up also gets a deadline of its own. In that case HangUp stops waiting for the host to read the last reply.

For the options, --replay-port and --replay-timing mean nothing without --replay. The parser rejects them with "--replay-port and --replay-timing need --replay FILE". That check runs only when no unknown option was found, so the unknown-option error still comes first. I don't tie --drip to replay; it still spaces out the replayed bytes.

In these tests I want three things checked. First, a valid case where all three options parse together into the right fields. Second, an invalid case where --replay-timing alone gives exactly that message. Third, the usage check has to list "--replay FILE", "--replay-port PORT" and "--replay-timing". The runner's replay behaviour probably deserves its own tests near the trace reader, but that is a separate piece of work.